When Tournevent starts, it has two silent failure modes. If the station's settings file cannot be read or is damaged, the program goes on with defaults, and the operator is not told that the station, the JNM date and the session are unknown. If a crash or a kill stops a write, temporary files stay in the program directory. If it stops a multiplier-file rebuild half way, the prefix and department files may no longer match, and the score can be wrong without anyone noticing. Startup should warn about the settings and put the files back in order, telling the operator what happened.

Today the startup code has `begin` for writing the revision and program directory, and texts like `historyText`, but nothing that looks at `SettingsStore::problem` or at leftovers from an interrupted run. The main window reads the identity straight away and shows only `PrefixFile::sizeWarnings`. The rebuild in `MultiplierRebuild::run` now writes a marker file before the five target files and removes it after. So a marker still present at startup means those files are not known to belong together, and `resumeIfInterrupted` reruns the rebuild from the log.

I am adding two functions here, and the window stays thin. `settingsProblemText` returns empty when the settings read well. Otherwise it prefixes "Attention " to the store's problem and explains that validating now will overwrite the file, so the operator can quit first. `repairFiles` returns a list of messages so the window can append it to the size warnings it already shows. It first calls `removeLeftoverTemporaries` on the station directory and reports each failure by name. Then it resumes an interrupted rebuild. When nothing was redone, it adds nothing more. On success it says the rebuild was redone from the log. On failure it names the failed file, the error number and the reason, and tells the operator to rerun the "MAJ fichiers…" command, because the score may be wrong. The cleanup has to run before the resume, so stray temporaries don't linger next to files being rewritten.

The header gets forward declarations for `FileSystem`, `StationPaths` and `CountryFile`. `MainWindow::start` calls both functions. Tests should pin down that a clean directory yields an empty list, that a present marker triggers exactly one rebuild and that the marker is gone afterwards, that a failing write produces the failure message naming the file, and that a failed temporary removal is reported.